The `Order` constructor's `main.addFields` call runs past the column limit the rest of the codebase is formatted to. Other files have the same drift. Bring these lines into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the `Order` constructor, `main.addFields` gets a brace list of `TC001`, `TC002`, a float `FLAG` and the `qryBody` dataset. The first line of that list is longer than the column limit the formatter enforces. The `body.addFields` call right after it already wraps the way the formatter wants. I'm reflowing the arguments so the first line ends after `TC002` and the second line holds `FLAG` and `qryBody`, aligned under the opening brace like the body call.

This is whitespace only. The field names, sizes, types, the dataset name and their order all stay exactly as they are. I could hand-wrap the line some other way, but then the next formatter run would just reflow it again. The neighbouring test helpers, the benchmark and the other fixtures need the same treatment, and I'm doing those alongside this one. A format check in CI is probably the best guard against regressions. Existing tests should pass unchanged, since nothing semantic moves.